Trigger types and filter pieces typed by operators go wrong when a cell is empty, ends in a stray "|", or has spaces around an entry. An empty trigger type makes every file trigger, and a padded ".mkv" never matches anything. Such cells should behave as the operator meant: blank entries count for nothing and surrounding spaces are ignored. Callers also need a way to tell when a list holds no trigger type at all.

IsTriggerType loops over the list and returns true if the name is longer than a type and ends with it, ignoring case. Splitting an empty cell, or one with a trailing "|", probably gives an empty item, and every name ends with the empty text, so every file triggers. A piece like " .mkv" keeps its leading blank and never matches. IsIgnoredName already skips empty pieces but does not trim them, so padded filters miss too. I trim each item inside both functions and skip it when it is empty. Fixing this at the point of comparison covers every caller, whatever splitter or source produced the list. Normalising the list where it is loaded would miss any path I don't reach.

Once empty types are skipped, a list made only of blanks triggers nothing. That is correct, but a caller may want to warn about it, so I add AnyTriggerType to report whether any real type is present. I update the header comments to describe the blank and empty rules. The test should split cells such as "", "|", ".rar|", " .mkv" and ".rar| .mkv |" and check, for each cell, which of a fixed set of names trigger, which are ignored when the same cell is used as a filter, and what AnyTriggerType returns.